The publish progress strip under the editor shows English only. Its Cancel button, the tooltip, the "Publishing to…" and "Cancelling…" messages and the "File N of M" line stay in English even when the rest of the interface is being made translatable. Byte sizes are also always written in the C locale's format, whatever the user's locale is. These texts should go through the application's translation catalogue, and sizes should follow the user's locale, so that a translated build shows this strip in the user's language.

Today CPublishProgress builds every visible string with QStringLiteral. That covers the button text and tooltip set in the constructor, the cancelling label in the clicked handler, the label set in start() and the file-and-size line in setProgress(). lupdate never sees these, so no translator can reach them. sizeText() formats bytes through QLocale::c(), which pins the number format and unit spelling to the C locale, so a German user would still get a dot as the decimal separator.

The fix is to wrap each user-facing literal in tr(). The class already uses connect, signals and emit, so it is presumably a QObject subclass with the Q_OBJECT macro, and tr() puts the strings under its own context. The placeholders %1 to %4 stay inside the translated text so translators can reorder them. The .arg() calls run after translation, exactly as they do now. For sizeText() I switch to a default-constructed QLocale() and keep the precision of 1 and DataSizeSIFormat. The tr() wrapping keeps the strip consistent with other files that are getting the same treatment, such as the problems pane, the disk-change bar and the main frame.

Some edge cases need care. The ellipsis escape \u2026 inside tr() is plain ASCII in the source and has to come out as UTF-8 in the compiled string, so I should check that the compiler's execution character set is UTF-8 and that lupdate reads the escape. QLocale() follows whatever default is set when sizeText() runs. That is probably the locale the translations are chosen from, but it needs a check. A test should install a translator, or set a non-C default locale such as de_DE, then call setProgress() and read text(). It should confirm the size part uses the locale's decimal separator and that the message still carries both file counts.